The control wrappers that FormMain builds its screen from (text boxes, labels, image controls, panels, shapes, lines, list boxes) live under the mainwin layer as unqualified global names, even though they are generic widget helpers and not window logic. That leaves them in the wrong place and puts plain names like TextBox and Label in the global namespace. They should be part of the platform layer, under its namespace, next to the other platform helpers already used by the form. The form, its event handlers, tests and benchmarks should keep working unchanged.

FormMain's handlers use the control classes by bare name. Text1_KeyDown moves focus to the next TextBox on Enter. Text1_GotFocus selects the box's text. ImgSLD_MouseMove reads the thumb ImageControl's cursor and width against the LinSLD line. The Press and Release helpers in the anonymous namespace nudge an ImageControl and a Label by a pixel. All of this depends on mainwin/Controls.h putting those types in the global namespace. The form already takes other helpers from platform, such as platform::MeasureTarget, so the controls look out of place. I want them under platform with a platform/Controls.h header.

I'll move the header and qualify each use as platform::TextBox, platform::ImageControl, platform::Label and the rest, instead of adding a using-declaration or a using-namespace. Writing the names out keeps it clear where the types come from. It also avoids bringing generic names back into global scope, which is what I'm trying to end. PictureBox was a confusing name for a plain container, so it becomes platform::Panel. The connect calls that take member-function pointers such as &Label::clicked need the qualified name too, otherwise they won't compile.

The form header needs the new include in place of the old one, and every member array has to be retyped. The construction code in CreateControls and CreateTabPage, the CalcTest fixture helpers Box, Enter and DragThumb, and the benchmark Bench also need updating. There should be no change in behaviour. The existing tests that type into boxes, press Enter and drag the slider thumb should pass as they are. I still need to search the rest of the project for any unqualified leftovers.